The check that decides whether to start the 64-bit build carries a three-way notion of x64 emulation: no answer, present, or absent. Yet "no answer" and "absent" always lead to the same decision. The extra state and its conversion helper make the code and its tests longer without changing any outcome. The decision should take a plain yes or no for "x64 programs run in user mode", with no answer counting as no. The rule stays the same: x64 machines always start the 64-bit build, and ARM64 machines start it only when they report x64 support.

Today `X64EmulationFrom` turns the result of asking `GetMachineTypeAttributes` about x64 into `X64Emulation::Unknown`, `Present` or `Absent`. `NativeMachineRuns64BitBuild` uses only one comparison: on `kMachineArm64` it checks for `Present`, and for every other machine it ignores the value and returns whether the machine is `kMachineAmd64`. So `Unknown` and `Absent` can never give different results. The test table checks all three columns, and the unknown and absent columns are identical in every row. The enum adds a distinction that nothing uses.

I am replacing the parameter with `bool x64UserEnabled` and deleting both the enum and `X64EmulationFrom`. I could keep the helper and have it return a bool. But its whole job, "answered and bit 0 set", is a single expression. The header comment can state that rule directly: `kMachineUserEnabled` is bit 0, and the flag is false when the call is missing or fails. Whatever calls `NativeMachineRuns64BitBuild` probably still builds the enum today. It needs a look and an update so it passes that expression instead. In particular, it must test only bit 0 and not treat any non-zero attributes as enabled. The old `(true, 2) → Absent` case showed that a kernel-only answer does not count.

The test becomes two columns, with and without x64. Amd64 is true in both. Arm64 is true only with x64. I386, an unset machine value of 0, and IA64 (0x0200) are false in both. The direct assertions on `X64EmulationFrom` go away along with the helper. After this, the masking rule lives in the caller and no longer has a unit test of its own.